The enum that says whether a verb takes either auxiliary is named `DeuxAuxiliaires`. That breaks the project's convention, where other types such as `TPronom` carry a T prefix. Struct fields elsewhere are also moving to capitalised names. The enum should follow the same type-naming rule so the codebase reads consistently, with no change in behaviour.

Right now `DeuxAuxiliaires` is the one enum type in this area without the T prefix that `TPronom`, `TVerbe`, `TLecture` and the others use. The enum is declared in the header and used in three places. `AuxiliairesDe` returns it. `VerbesDeuxAuxiliaires` switches over it to return the `Mouvement` or `ActionEtat` span. The verb class stores it in `Sorte`, returns it from `Auxiliaires()`, and compares against it in `AvecEtre(bool)`. I'm renaming the type itself to `TDeuxAuxiliaires`. I'm keeping the function names `AuxiliairesDe` and `VerbesDeuxAuxiliaires` and the enumerator names `Non`, `Mouvement` and `ActionEtat`, since those follow the function and value conventions already.

Every use has to move together, or the build breaks. That covers the header declaration and prototypes, the definitions here, the class member and accessors, and any callers or tests elsewhere that name the type. Those callers and tests still need a search. The underlying `std::uint8_t` and the enumerator order stay the same, so stored values and switch behaviour don't change. No new test is needed. The existing tests on auxiliaries just need to compile against the new name and still pass.